The CD library's playback calls (play a track, pause or resume, stop, ask whether audio is playing) don't work yet. Each one just returns failure, and a test exists to confirm they fail cleanly. Playback from an image drive should behave like a real drive. It should play audio tracks in real time in host byte order, including big-endian (MOTOROLA) images. It should report playing, paused and ended statuses. It should refuse data tracks, missing tracks and the lead-out. It should play alongside extraction without disturbing it, and stop when the tray is ejected. Without this, nothing built on the library can play a disc.

Right now the test for playback only checks that CR_PlayTrack, CR_PauseCD, CR_StopPlayTrack and CR_LockCD all return 1 and that CR_DriveStatus reads 21 with CR_IsAudioPlaying at 0. Once playback exists that test is wrong and has to go. I'm replacing it with tests that hold the library to drive-like behaviour. The tests must never touch a real sound device, so output is picked through the TOLVAR_AUDIO environment variable. "null" discards the audio and "file:PATH" writes the raw PCM to a file that I can compare byte for byte.

To support this I'm adding a CdripPlayTest fixture derived from CdripTest. SetUp sets TOLVAR_AUDIO to null. TearDown stops any play that's still running and unsets the variable, so a failing test can't leave a playback thread behind. Most cases need to wait for a play to finish. AwaitPlayEnd polls CR_DriveStatus every couple of milliseconds while it reads 17 (playing) or 18 (paused), gives up after five seconds, and can report how long it waited. The cap stops a broken implementation from hanging the suite.

The big-endian case needs a MOTOROLA image, and the existing byte-order test already builds one inline. I'm moving that into a MakeMotorolaImage helper that takes a sector count, so the extraction test and the playback test build the image the same way. The playback test then checks that playing a swapped file yields host-order samples, just as ripping does.

The status test should cover the refusals first. Pausing or resuming with nothing playing returns 1. Playing track 2 of a mixed disc (data), a nonexistent track 3, or 0xAA (the lead-out) returns 1, and the status stays 21. Then play, pause, resume and stop should move the status through 17, 18, 17 and 21. CR_IsAudioPlaying still reads 1 while paused, because a paused play can still be stopped.

Real-time pacing matters. Fifteen sectors are 200 ms, so I assert at least 190 ms elapsed before status 19 (play ended), which allows a little scheduling slack. Checking only a lower bound keeps the test from flaking on slow machines. An unknown driver name should fall back to the null output and keep the same pace, not fail. For the file output I also play the second track of a two-track disc, which pins that playback starts at the track's own offset and stops at its end rather than running into the next track.

There are two edge cases where playback and other operations meet. Ripping the whole disc with jitter correction on and off while track 1 plays must give exactly the image PCM. The played file must afterward hold only track 1, so the two readers can't share a file position. Eject while playing comes next. With the tray locked, eject returns 1 and the play continues (status 17, media loaded). After unlocking, eject succeeds, playing stops (status 21), media is gone, and CR_PlayTrack fails. The open tray has to survive a fresh CR_Init and CR_SetActiveCDROM, and a close has to survive one too, which is probably what lets the CLI's eject and close commands carry over from one run to the next.